Source files carry no licence notice, so anyone reading a single file cannot tell that it is GPL-2.0-or-later. The layout also drifts from file to file, with continuation indents and line wrapping done by hand. Each file should state its licence at the top and follow one consistent format.

Today NumboxDesignerPlugin's source opens straight with its includes, and domXml returns a QStringLiteral whose concatenated string pieces begin on a new line after the opening parenthesis, indented by hand. Other files break lines their own way too: ternaries aligned off by a column, wrapped arguments, short switch cases spread over several lines. The cause is probably that no shared formatter config is applied. The fix is a standard SPDX-License-Identifier line as the first line of every source file, plus one formatting pass so that all files settle into the same shape.

Here that means the header line and realigning the domXml string pieces under the first piece, after the opening parenthesis. The XML text itself must not change: same widget class ferrow::numbox, same 65 by 33 geometry. The same pass reaches the other files, including include order in the benchmark. Nothing should change behaviour, so a test only needs to confirm everything still builds and the existing tests still pass.